The walks over a cell's object holders spend too much time on small coordinate helpers. Each step makes an out-of-line call to work out a wrapped pixel offset, a creature-spacing distance, a wrapped position or a position's window cell. These helpers are a few comparisons each, yet they sit in hot loops. They should be cheap enough to inline at every call site. Their results must not change, including across the world's seam, on worlds whose size may be unknown, and for positions outside the world. There should be no duplicate copies of the wrapping rule that could drift apart.

Today MapMaster declares WrapPosition, PixelDeltaOf, PixelDistanceSq and WindowCellOf in the class and defines them in the source file. PixelDeltaOf uses a file-local WrapOffset(d, half, world) from an anonymous namespace. That helper shifts an offset by one world step when it is at or past half, or below minus half. The same namespace has a second overload, WrapOffset(d, world), which leaves the offset alone when world is 0 or less and otherwise calls the first with world / 2. Callers such as the holder-walk code pay a call per holder for what is a handful of compares and a multiply.

My plan is to move the bodies of those four members into the class definition in the header so the compiler can inline them. PixelDeltaOf needs the three-argument WrapOffset, so that rule has to become visible in the header too. I am making it a public static member of MapMaster rather than keeping a header-level free function, so the name does not spill into every includer. The two-argument overload stays file-local in the source and forwards to MapMaster::WrapOffset. That leaves one definition of the rule. Keeping the anonymous-namespace copy alongside a header one would have two identical rules that could diverge, so the local three-argument version goes. The out-of-line definitions of the four members are deleted from the source. CellDistanceSq, PixelDelta, CellDelta and CellToWindow keep their out-of-line definitions.

The bodies are copied unchanged. PixelDistanceSq widens to int64_t before squaring and halves dy squared, so large worlds still do not overflow. WindowCellOf still computes the offset cell, wraps negatives once, then returns false for any position outside [0, worldpixel) before the window bounds test. WrapPosition still corrects by at most one world width or height, so a position more than a world away stays out of range, as it does now. WrapOffset keeps its half-open range: an offset equal to half maps to minus half. The header now reads the private fields halfpixelx, worldpixelx, origin, wide and high inline, which is fine inside the class. Other translation units that called these members need only recompile.

Tests should pin the results rather than the inlining. PixelDeltaOf across the seam should give the short offset, with exactly half mapping to -half. PixelDistanceSq should be checked on a large world near half width. WindowCellOf should return false for negative or past-edge positions and be checked at the window's edge cells. The two-argument WrapOffset should return the offset unchanged when world is 0.